A filtered view of an index currently shares the source's attribute indexes and object store, and it keeps only the ids that passed the filter. After the source is narrowed, the slots of the removed objects are emptied, and a newly added object may take one of those freed ids. The view then returns that new object as though it had been selected. Querying the view through get_by_attribute can therefore return objects that never matched. A view should only ever return objects it actually selected. Its queries should also keep working after the Python Index object is gone.

Right now FilteredIndexCore holds two shared pointers, one to the query_maps lock and one to the items lock, plus an IdSet. collect_items walks those ids and returns whatever non-placeholder item sits in each slot. Ids are reused after a narrowing empties slots. Because of that, the view cannot tell "the object I selected" apart from "a different object that later took the same id". Holding only the two locks also leaves the view detached from the IndexAPI itself, so it has no way to ask the index anything else.

My plan is to have the view hold a shared_ptr to the source IndexAPI through shared_from_this, const_pointer_cast because reduced is const. It will also carry a stamp. The index keeps an atomic counter, and store_item gives a fresh stamp to the StoredItem whenever a different object lands in a slot, while a re-store of the same object keeps its stamp. A new view takes the current store_stamp. I read that stamp under the items read lock after the ids are evaluated, so everything stored by then counts as the view's. A view narrowed from another view inherits the parent's stamp, because its ids are a subset of ones selected at that time. The selection scope is closed before the stamp is read, so the items lock is never held together with the query_maps and allowed_ids locks. I considered an alternative, a generation counter per id. The per-item stamp is simpler and lives in the StoredItem that is already there. Filtering moves into a for_each_item helper, so collect_items takes the view directly.

There are some knock-on changes. index_collect wants all current members, so it builds a view with UINT64_MAX as the stamp. store_item stops being static, since it now needs the counter. A test should narrow an index, add a new object that reuses a freed id, and check that an earlier view's get_by_attribute does not return that object. Another test should check that a view still answers after its Python Index is dropped.